The table test client can take a write access and either store bytes or end it straight away, but it cannot keep an access open while something else happens. A test needs a second computer to hold a table and then let it go at a moment the test picks, for example while the first computer's connection is down and its own access is waiting. This should be available as a client operation.

Today each operation of the client runs straight through. "end" calls tabletest::Access with access 6 on the table and right away calls tabletest::Store with no bytes, so the hold lasts no time at all. The new test needs B to hold table 7 while A's access is refused as "in use" and waits. A's connection is then broken, and B lets go only after the server has logged that A's waiting session was interrupted. The clean way to coordinate across processes is a file. The test spawns the client with a path, waits for its "HELD" line, and later writes that file when it wants B to let go. A pipe or signal would also work, but the spawn helper already captures stdout to a file, and a file is the simplest thing for the test to create.

So I add a "hold" operation with one more argument. It takes the access, prints "HELD <code>" and flushes stdout, because stdout goes to a file and the test polls for the line. Then it polls with access(F_OK) every 10 ms, at most 6000 times (60 s), so a failing test cannot leave the process hanging. After that it ends the access without a change and prints "ENDED". This needs unistd.h, and the header comment should document the operation.